Failure message boxes that add the recorder's reply outcome below the failure text repeat the same string-building in many dialogs. The RS485 command path always adds a newline, so an empty note leaves a stray blank line. Every box should show the note only when there is one.

Here in CPlaybackSearchDlg::OnInitDialog, and the same way in the SNTP, colour, online-user and event pages, the code builds a note with OutcomeNote and then joins it to the loaded failure string. It adds "\n" plus the note only when the note is non-empty. SendRS485Command joins them unconditionally. OutcomeNote returns empty for Answered, so that path can end the message with a bare newline. The joining rule is copied by hand at every call site, which is why one copy drifted.

I will add one helper, WithOutcomeNote, next to OutcomeNote. It takes the failure text and the same three arguments and returns the failure alone when the note is empty. Every caller then goes through it. A test should check both cases: an Answered outcome returns exactly the failure string, and another outcome returns the failure, a single "\n", and the note. The arguments each site passes stay as they are.